The journal database keeps every message's searchable text twice: once in the subject, From and recipient text columns, and again in a combined words column that feeds the trigram text index. The text index is also larger than it needs to be, because message sort keys are spread very far apart within each second. I want the text copy gone and the keys packed more tightly, so the database shrinks. Text search must keep working and the index must stay exactly in step with the texts when recipients are added, their texts change, or old messages are removed.

Today the last migration adds a `words` column to `messages`. It is filled with the subject, a newline, the From header and then each non-empty recipient text. The fts5 table `message_words` uses `messages` as its external content and `sort_key` as its rowid. Triggers keep `words` up to date, and further triggers on `messages` mirror every insert, delete and update of `words` into the index. Each message's text therefore sits in the database twice, once in its own columns and once in `words`, and the index holds a third form of it. The sort key is `(received << 21)` plus the order of recording within that second. fts5 stores the differences between neighbouring rowids, so keys that jump by two million from one second to the next make every entry cost more than it needs to.

My plan is to drop the column and describe the text as a view instead. `message_text(sort_key, words)` builds the same string from `messages` and `recipients`, and the index uses it as its content table. `rebuild` and `integrity-check` can read a view, so search and verification both still work. The catch is that fts5 with external content can only delete an entry if it is given the exact words it indexed. Once the source rows have changed or gone, those words have to be rebuilt as they were. The recipient insert trigger deletes the entry using the text with the new row left out. The text-change trigger substitutes `old.text` for the row being updated. Both then re-insert from the view. For that to hold, the concatenation must come out the same every time, so the texts are gathered with `ORDER BY id` in a subquery both in the view and in the triggers. The message insert trigger only indexes subject and From, because a new message has no recipients yet.

The delete and update triggers on `messages` go away. Nothing updates the words of a message any more, and a delete trigger would fire too late, after its recipients and their texts were already removed. Retention in `RemoveOlderThan` therefore gets a new first step: it deletes the index entries for the old messages, reading their words from the view while they still exist, before it removes anything else.

I want the number of order bits down to 12. A larger table, or reusing the migration's `row_number`, are other options, but a fixed small field means a busy second can overflow it. I will move key assignment into `NextKey`. It takes max+1 within the second, and when the second is full it takes the first free key at or after the last one in that range. The message then sorts as if it had arrived a moment later. Later messages for the following second still land after it, because they also use max+1. The insert statement takes the key as a bound parameter instead of an inline subquery that hard-codes 21.

Short-text search, `kShortTextCheck`, currently uses LIKE on `messages.words`. It needs to match against the view by `:key` instead. The migration loses its `words` backfill and its `UPDATE OF words` trigger, and the recomputed keys use the new shift. I also want to take a look at whether other code reads `words` directly.

The retention test should push a message through both recipient triggers. It should add a recipient with a second text and change an existing text, for example from "fresh nws" to "fresh news". A search for the new text must still find the message after retention has removed the old one. Then fts5 `integrity-check` with rank 1 must pass, since that form compares the index against the content view and catches any delete whose words did not match.